The text reader tests still live in the top-level `tarvex` namespace, while the reader code they exercise now belongs to `tarvex::input` and the job types to `tarvex::job`. The tests should sit in the reader's namespace and compile against the reorganized layout, so they stay consistent with the code they cover.

Both anonymous-namespace blocks in this test file are wrapped in `namespace tarvex`. That includes the parameterized suite instantiated with `INSTANTIATE_TEST_SUITE_P` and the `TextReaderLimitsTest` fixture tests such as `ManyRowsLoadInOrder`. Since the reader moved into `tarvex::input` and job-related types into `tarvex::job`, unqualified names in these tests probably no longer resolve from plain `tarvex`. I'll reopen both blocks as `tarvex::input`, which matches the code under test. I'll also add a `using namespace tarvex::job;` at the top so job names still resolve without editing every test body.

I'm choosing a using-directive over qualifying each reference because it keeps the change small. It stays contained inside this test translation unit. The fixture alias already uses the full name `tarvex::testing::JobFixture`, so that reference doesn't need to change. Each closing brace comment has to match its new opening. The test logic itself stays the same: the existing cases should pass unchanged and act as the check that the names resolve.